The test double for prompts cannot stand in for the interface's newer needs. Code under test can now show a message with a details text beneath it, and can ask a question with its own set of buttons, such as a quit prompt offering Save, Quit Without Saving and Cancel. Tests need the fake prompts to record both. They also need to script which button the operator presses, so that dialog and quit flows can be checked without a real message box.

RecordingPrompts today implements ShowMessage with only a message, plus ShowMessageOr, AskYesNo and ChooseFile. Each one records what it was given, and those that answer do so from a queue: boxAnswers, questionAnswers and fileAnswers. The IPrompts interface is gaining a ShowMessage overload that takes a details string and an Ask that takes a Question with buttons, a default and an escape index. QtPrompts implements both, so the fake must override them too or it stops compiling. I'll have the one-argument ShowMessage forward to the two-argument one with an empty string. Then every message lands in messages, and a parallel details vector stays in step, holding an empty string for none. That keeps onMessage firing exactly once per message.

For Ask I record the Question in questions and also route its message through ShowMessage. Existing tests that look at messages or hook onMessage will then still see the question text. Answers come from a choices deque of button indexes. When it runs dry, I return question.escapeButton, the same thing Escape or the close box gives in the Qt version, so a test that scripts nothing gets the cautious answer. Tests should pin that down: details line up with messages, a question appears in both questions and messages, scripted choices are consumed in order, and an empty queue yields the escape index.